The output buffer can hand full buffers to a background thread that writes them while the next one fills. That means write errors surface late, at a later flush or at the final finish call. If a caller forgets that call, the destructor only waits and the error is never reported. Callers also have to track a limit that moves on every flush. I want the buffer to write synchronously, so each flush reports its own failure at once and callers have a simpler contract.

Right now OutBuffer can own two buffers. When writeBehind is requested and the capacity is at least kMinWriteBehind, Flush waits for the previous write, launches the current buffer's write through std::async, and switches to the other buffer. Because of that, a failing Write is only rethrown by the next Wait, from Flush, a large Append, or Finish. The destructor calls wait rather than get, so an unretrieved error simply disappears. Append has to Wait before writing an oversized chunk directly so bytes stay in order. In write-behind mode, Limit also shifts on every non-empty flush because at and end_ jump to the other buffer.

I'll drop the double buffer completely and keep a single buffer_. Flush resets at and calls to_.Write inline. I'm not keeping writeBehind as an option that is always off, because leaving the future, Wait and the destructor in place would preserve the exact error-deferral path I want gone. Finish has no purpose once Flush is synchronous, so I'll remove it, and the destructor goes too. SaveGrid switches from Finish to Flush before file.Commit(). Any other caller that passes the writeBehind argument or calls Finish needs to be found and updated. The header comments about the moving limit and about still writing on return also go.

For tests, I want to check these things. Bytes arrive in order when an Append larger than the remaining space goes straight to the writer after a partial buffer. Flush on an empty buffer writes nothing. A Write that throws surfaces from that same Flush call. After a flush, at is back at the start of the same buffer.